Saving the buffer reports a generic "could not open" warning even when the real cause is that the process has run out of file handles. Users then look for permission or path problems that do not exist. The save should report the too-many-open-files case as its own distinct warning. Separately, the Motorola name check should read hex pairs straight from the raw bytes.

Today SaveBufferToFile opens a QSaveFile and, if anything fails, including the final commit, it cancels the write and always warns with ImageText::OpenError. The open's cause is lost. I plan to clear errno just before file.open and check it right after for EMFILE or ENFILE, both of which mean no descriptor was available. The warning then chooses ImageText::TooManyFiles over OpenError. I capture the flag immediately, because the Timer2 and Status calls and the later writes could overwrite errno. I also require !opened, so a stale errno cannot relabel a write or commit failure. Relying on errno assumes QSaveFile's open leaves the OS error there, which probably holds on POSIX but is worth a check. The new text entry also has to exist wherever the other ImageText values live.

In MotorolaNameTest, each byte pair is currently copied into a QString and parsed with HexValue into an optional. I will call a shared HexPair over the QByteArrayView instead, with -1 meaning non-hex. The caller already returns early unless i is at least 10, so the offsets stay in range. Tests should cover mixed-case and non-hex pairs in the ".out" name, and the save warning choice for an exhausted descriptor table versus other failures.